The GUI's process launcher still talks to POSIX directly. It opens temp files with O_TMPFILE or mkostemp, closes raw descriptors by hand, and spawns the in-terminal encoder with posix_spawn, sigaction and waitpid. The token parser and the settings writer do the same. This scatters platform details through frontend code and makes descriptor lifetimes easy to get wrong. The launcher should rely on the project's platform layer for files, descriptor ownership and foreground runs. Behaviour should stay the same: same messages, same exit codes, same Ctrl-C handling, and silent-run output read back in full.

Right now ProcessLauncher keeps its silent run's output as a plain int, runOutput_, which is -1 when there is no run. It has to close that descriptor in three places: in the destructor, in Start after making the new plan, and in PollSilentRun after reading. It closes it once more on the failure path when spawn_watched returns a negative pid. To create the file, Start tries open with O_TMPFILE on platform::temp_directory(). If that fails, it falls back to mkostemp on a "tarvik-gui-run-XXXXXX" name and unlinks that name at once. RunInTerminal builds an argv by hand, sets SIGINT to SIG_IGN with sigaction, and spawns with a posix_spawnattr that resets SIGINT to default in the child. It then loops waitpid on EINTR, decodes WIFEXITED/WEXITSTATUS, and finally restores the old handler.

The need is not a visible bug. It is that POSIX calls and manual descriptor bookkeeping live in frontend code, while the platform layer already exists to hold them. The header is the starting point. I'm turning runOutput_ into a platform::FileDescriptor that owns the descriptor. Every close then becomes either reset() or nothing at all. The destructor becomes default, and its comment stays: a run still going is left to itself. A failed spawn simply drops the local output object. Start still resets the old output and sets runPid_ to -1 before making a new run, so an abandoned silent run is forgotten as before. PollSilentRun checks valid(). It reads in 65536-byte chunks through read_at at a growing offset, feeds BatchOutputReader, resets, and clears runPid_. The offset and count become long long instead of off_t/ssize_t, so the caller needs no POSIX types.

For creating the file, I'm moving the tmpfile-then-mkostemp fallback behind a single platform call, create_unnamed_file, that takes the temp directory. I could have left that fallback inline and only wrapped the result, but the fallback is exactly the kind of platform detail that belongs below the frontend. One edge case needs care. If creation fails, the old code passed -1 to spawn_watched, and the run still happened without captured output. I keep that behaviour by passing output.get(), which should presumably still be -1 for an invalid descriptor. The platform side needs a look to confirm that.

For RunInTerminal, an RAII guard, InterruptIgnored, replaces the sigaction save/restore. A run_in_foreground call returns a ProcessResult with started, exited and exit_status. The guard is declared before the run, so SIGINT stays ignored through the final getchar wait and is restored on return, the same as before. The child must still get SIGINT at default, so the platform implementation has to keep the setsigdefault behaviour and the EINTR-safe wait. The messages keep their exact texts. "Cannot start" appears when the process did not start. "stopped before it finished" appears when it did not exit normally. Otherwise the exit status is printed. The return value stays 255 for a negative status. The unsetenv calls on the box environment variables remain where they are.

The same move happens elsewhere. read_regular_file goes through open_regular_file and read_all. CheckEncoder goes through file_status and is_executable. WriteSettings uses platform::link_target and an atomic file writer in place of its local helpers. All the now-unused POSIX includes and the environ declaration go away.

Tests should pin down several things. A silent run's full output, including output larger than one chunk, must reach BatchOutputReader. A failed spawn must return LaunchResult::Failed and leave no output held. Starting again must discard the previous run. RunInTerminal must return the child's exit status, and 255 when the child is killed by a signal. It must also print the right line when the program cannot be started.